During streamed CMS decryption, an Update call can return more plaintext than the piece of ciphertext it was given. The content taken in during the Init is decrypted and emitted together with the first Update's piece, so that piece comes out roughly doubled. Callers that size buffers or pace their output by input size get an unexpectedly large chunk. Each Update should return at most as many bytes as it was handed, as verification already does. The bytes held back should come out on later calls or at Final, and the whole plaintext must still be complete and in order.

Today ORLAX_CmsStrDecryptUpdateMem calls TryStartDecryption and then DecryptSoFar. DecryptSoFar flushes the spool, updates the content place and the feeder's available range, and then has ReadSoFar drain everything the decryption chain can produce. Whatever was spooled before the chain existed, meaning what the Init took, becomes readable in the same call as the current piece, so that output is longer than its input. The comment in the new code says verification already caps its output at what the call took in. I'll do the same: give DecryptSoFar a limit parameter that defaults to UINT64_MAX and pass it through to ReadSoFar, which I still need to check can stop early and leave the rest in the chain for a later read. The Final path keeps the default, so it drains everything.

In the Update call I pass input->length as the limit. When the length is zero, an empty Update should still be able to flush, so in that case I pass UINT64_MAX instead of capping it to nothing. Other callers of DecryptSoFar keep working unchanged because of the default. The test should record, for every Update, whether the output is longer than the input, and assert that this never happens. It should still require that the updates carry more than half the data, and that the update output plus the Final output together equal the original data, for every cipher.